Tarvok itself opens the raw ICMP socket, so the main program has to hold CAP_NET_RAW, if only briefly at start-up. The raw socket should belong to a separate echo helper, and Tarvok should run with no privilege at all. Route probes should also accept an echo reply from any address of the answering host.

Today the header declares preopenIcmpSocket, which opens the ICMP socket early while the process still has CAP_NET_RAW. The source stashes that socket in a static preopened slot, and the next IcmpSocketTransport of the same kind takes it. TKtICMP builds its transport with openSocketTransport. All of this exists only so the main program can drop CAP_NET_RAW after the socket is open, which still means the GUI process starts out privileged. Now that the raw socket lives in the echo helper, the preopen handoff has no purpose. I'm removing it, and the transport constructor will simply call openIcmpSocket. TKtICMP will take its transport from openIcmpTransport in HelperTransport.h. openSocketTransport stays for tests and benchmarks that want a raw socket directly.

The helper side also has to honour TARVOK_ICMP_SOCKET, so kindFromEnvironment becomes a public icmpSocketKindFromEnvironment. Separately, the transport needs an anyReplySource_ member that records Probe::anyReplySource at send time, because route probes may get replies from another address of the host. The reply matching in the read path probably needs a look to actually use that flag. Tests should pin down that "dgram", "datagram" and "raw" map to the right kinds and anything else gives Auto. They should also check that a ping rejects a reply from a foreign source while a route probe accepts it.